The main window finds each option widget from a number: check boxes by building "CheckBox" plus the number, spinners by their position in a list read as UpDown1 to UpDown8. The settings store and the bundled-run tests use that numbering too. Because of this, the widget names, the stored value names and the order of the spinner list all have to agree exactly. Check boxes and spinners should be found by the name each one actually carries, so that a gap or reorder cannot bind the wrong widget.

Today bindOptions loops over form_.checkBoxes(), which returns (number, box) pairs, and looks up the QCheckBox by formatting "CheckBox%1". The optional caption label is looked up the same way as "CheckBox%1Rest". For spinners it keeps a counter beside form_.spinners(), looks up "UpDown%1", and hooks the stepped signal when the counter equals 7 or 8. If the spinner list is ever reordered, the wrong spinner gets the UpDown7Click or UpDown8Click handler and nothing reports it.

I'm changing GenerationOptions so both accessors return (name, pointer) pairs, the name being the widget's object name in the form. The view then calls findChild with qs(name), and qs(name + "Rest") for the caption label. For the click handlers I compare the pointer with &form_.UpDown7 and &form_.UpDown8 rather than checking the list position. I also capture the spinner explicitly in the valueChanged lambda, because it comes from a structured binding. I'm not putting the stored value names into these accessors. The registry names are spelled "Chekcbox", which differs from the widget names, so the settings code gets its own tables, kStoredCheckBoxes and kStoredSpinners.

Other code has to follow. The settings read and write paths, the fuzzer's bounds check and the bundled-window test all have to move off the numbers. The test turns "CheckBoxN" into the stored spelling. The widget names the accessors return still need checking against the form. A view test should confirm that every findChild call finds its widget. It should also confirm that stepping UpDown7 and UpDown8 runs their own handlers.